A hand-written import configuration may name its source fields without brackets (CODE, QTY, NOTE) and use those names in a calculation (for example "CODE", the field's text) and in the filter (for example QTY > 1). Given such a configuration, the VxWizardX control should write the same rows as the import engine does when it runs the configuration on its own. The texts it hands back through GetScript and SaveToFile should also produce those rows when the engine runs them. This should hold for a delimited file with a header line, and for a select statement whose columns have other names (C1, C2, C3).

The control's editor already brackets hand-written source field names, and mappings that named those fields follow along. Until now, though, `BracketSourceFieldNames` has rewritten only `MappedTo` lines against a separate list of fields. Calculations and the filter keep the bare names. After the fields become [CODE] and [QTY], a calculation that says "CODE" or a filter that says QTY > 1 no longer refers to a field. The evaluator then reads QTY as an unknown function, which is the message the mapping check gives for such a filter. So a configuration the engine runs correctly gives different rows, or none, once it passes through the control. The database case is worse: the editor names the fields after the statement's columns, so names from the script match nothing at all.

The fix belongs in how the editor reads a script. Bracketing has to cover the SourceFields lines, the filter, and Calculated texts. Quoted text that is exactly a field name stays a field reference and gets bracketed inside its quotes. A single-quoted literal is left alone. A database source's fields have to be renamed after its columns, and the mappings, calculation and filter follow the new names. Script-mapped fields are read as written, and SQL sections are untouched. The editor-level and mapping-check tests carry those details. What I still need is a test at the control boundary, because that is where a user meets the problem. It has to cover both the run itself and the text the control gives back, since a fix that runs correctly but saves unbracketed or unrenamed text would break the next run.

For the test, I build the configuration from parts. The source is either TEXT with HeaderLines=1 and a delimiter, or ODBC with a statement that aliases CODE, QTY and NOTE to C1, C2 and C3. The filter is either empty or QTY > 1. Three fields are written: CODE and QTY are mapped, and NOTE is calculated as "CODE". The expected rows are "A1|1|A1 A2|2|A2 A3|3|A3" without a filter and the last two rows with it. Before touching the control, I assert that the engine alone gives exactly those rows. That way the baseline is proven rather than assumed.

Running the engine alone needs care. I use `tQELImporter` with a text reader, an ODBC target given through `SetDataTarget`, and the script split on either line ending before `LoadScript`. The engine takes no connection from a script, so for the database case I set the reader's `ServerName` to the connection string myself. A small helper reads the items table ordered by CODE and then empties it, so each run starts clean.

On the control side, I loop over ParseConnection true and false. With false, the host's properties supply the target and, for a file, the source file, delimiter, quote and header lines. The host's properties do not choose a database source, so I skip the database case with parse false. In each iteration I call SetScript, execute to the end, check for "Execution Completed" and compare the rows. Then I take the GetScript text and the SaveToFile contents and run each through the engine alone.

The test needs the importer header, QRegularExpression for the split and `std::array` for the field table. SCOPED_TRACE labels each combination, so a failure names the source, the filter and where the connections came from.